The grid widget sources do not match the project's agreed formatting style, and neither do several neighbouring files. Running the formatter over them produces unrelated churn, so real changes get buried in whitespace noise during review. In the mouse-grid implementation, short guard clauses and single-statement conditions are spread over two lines, where the style keeps them on one. The code should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change in any way: this is purely about layout.

The mouse-grid file has two classes, ThpMouseGrid and ThpMouseDBGrid. Throughout both, a condition that guards a single statement is written with the body on its own line. Examples are the early returns in setCells, InvalidateRowGrid and mouseMoveEvent, the `st |= gdFixed`, `gdSelected`, `gdFocused` and `gdHotTrack` accumulations in both zeichneZelle methods, and the `emit OnMouseEnter` and `emit OnMouseLeave` calls in the enter and leave handlers. The formatting rules the project now applies keep a short, brace-less if on a single line. So every one of these spots differs from what the formatter would produce, and any future touch of the file would drag these lines along.

The cause is probably just that this file was written, or last edited, before the formatter configuration settled, or without running it. The same drift shows up elsewhere. The header for these grids still has one-line enum bodies and opening braces on the same line as struct and class names. A switch in the key-handling code puts case bodies on the case line. A test file has its includes out of order. I want to fix the whole set together so the tree is clean against the formatter in one step, rather than leaving mixed styles behind.

I am rejecting the alternative of hand-editing only the lines I happen to notice, or of relaxing the formatter rules to match the existing code. The first leaves inconsistencies that the next formatter run will flag anyway. The second would be a style decision for the whole project made to suit one file. Letting the formatter decide keeps the result reproducible.

The main thing to be careful about is that nothing semantic moves. Collapsing `if (x)` plus a following statement onto one line is harmless only while there are no braces and no `else` attached. I check that the multi-line constructs stay as they are. The `if (OnDrawCell) { ... return; }` blocks keep their braces. The `if (row < FixedRows) ... else ...` call to ZeichneStringGridHeader in ThpMouseGrid::zeichneZelle keeps its layout, because the formatter only collapses ifs without an else. In setObjects, the if-with-initializer `if (QTableWidgetItem* it = item(row, col)) it->setData(...)` must still scope `it` to that statement. Joining the lines does not change that, but it is the one place where I look twice. The conditions themselves, such as `row >= rowCount()`, `col >= columnCount()`, and `ARow >= model()->rowCount()`, have to stay character-for-character identical.

Nothing else needs to change alongside this file for it to compile or behave the same. The related reformatting in the header and the other sources is independent, and it too touches only whitespace, brace placement and include order. Include reordering is the one kind of edit that can in principle change meaning, if a header depends on something included before it. So I need to confirm the test file still builds after programm_umgebung.h moves down the list.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing grid tests and the contest browser tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits. If I wanted extra certainty, comparing the compiled object files before and after for the grid source would show that only the source layout moved.